The Download command in the main window's menu is greyed out and does nothing, so users cannot fetch site data from within the application. It should be enabled and open the download flow for the registered sites, just as the other file commands already work.

Right now CreateActions lumps "Download" in with the commands whose windows are not ready yet and disables it. Nothing is connected to its triggered signal, so there is no path from the menu to a download. To wire it up, MainWindow needs an entry point for the command. I am adding FileDownload1Execute, plus DownloadData1Click for the dialog's download button. I am keeping both in a separate main_window_download.cpp so the main window file does not grow further. The download code needs services that depend on the HTTP client, so CreateDownloadServices runs in the constructor right after ctx_.http is created and before the actions exist. That way nothing can trigger a download before its services are ready.

The download works across sites, not only the open one, so I am adding a RegisteredSites helper that returns TRegSite pointers. How it enumerates them still needs checking against FillSiteSelector, so the two stay consistent. Once the action is connected, "Download" comes out of the disabled list. The edge case is having no site open. The command should still work because it relies on the registered sites rather than site_. A test should check that the Download action is enabled after construction, that triggering it reaches FileDownload1Execute, and that RegisteredSites matches the selector's entries, including when the list is empty.